The command client's UserName, Password and CharSet are plain public fields, and the mail client's UseSasl and SaslOnly are set directly. Changing any of them never fires the component's change notification, unlike Authorization, so anything watching for changes misses them. Every setting should notify when its value actually changes, and callers should use setters such as SetUserName. Commands are also built by string concatenation. I want a printf-like way to send a command with %s, %d and %% that rejects a bad format or a mismatched argument list before anything goes out on the wire.

Today TqvTcpCommandClient exposes UserName, Password and CharSet as public std::string members. Only Authorization goes through a setter, SetAuthorization, which compares, stores and notifies. Assigning the other three bypasses Changed() entirely. On TqvCustomMail, SetAuthorization flips UseSasl by plain assignment when a new non-empty authorization arrives outside loading, so that change is silent too. The fix is to make the fields private and give each one a const-reference getter plus a setter that stores the value only when it differs and then calls Changed().

Writing the same compare/store/notify body five times invites drift. I'll put a small template, StoreChanged, in an anonymous namespace in this file. It takes the owning TComponent, the field and the new value. The string setters and the two bool setters on TqvCustomMail, SetUseSasl and SetSaslOnly, each become one line. SetAuthorization stays as it is, because it is virtual and the mail subclass overrides it. I'm leaving it out of the helper rather than reshaping it in the same change. Inside TqvCustomMail::SetAuthorization the direct assignment becomes SetUseSasl(true), so switching SASL on is announced as well.

Turning fields into accessors breaks every reader. In this file BuildXOAuth2String has to call UserName(). The virtual GetRequestCharSet and GetResponseCharSet in the header read FCharSet directly. Elsewhere in the project other protocol clients and the tests probably still assign these as fields, and those call sites need a sweep.

For commands, the code suggests two routes: keep concatenating std::strings at each call site, or lean on a C-style vararg formatter. Concatenation is fine but easy to get wrong when a number needs converting. A vararg formatter gives no type checking at all. Instead I'll add FormatCommand, which takes a format and an initializer_list of TqvCommandArg. Each argument is either text (from string_view, const char* or std::string) or an integral value converted with to_string and marked IsNumber. SendCommandSyncFmt formats first and then calls SendCommandSync. A bad format therefore throws EConvertError before the busy scope or any socket I/O is touched.

The edge cases are the point of the formatter. "%%" emits a single '%' and consumes no argument. A lone '%' at the very end of the format reads as conversion '\0', which is neither 's' nor 'd', so it raises "invalid" like any other unknown conversion. %s accepts text or a number. %d demands IsNumber, so a string that merely looks numeric is still refused. Running out of arguments raises "argument missing". Extra arguments are caught after the loop as "argument left over". Every error message quotes the offending format so the mistake is easy to find.

Tests should pin these behaviours. They should cover plain substitution of %s and %d, "%%" next to real conversions, and a trailing '%'. They should also cover an unknown conversion letter, too few arguments, too many arguments and text passed to %d, each raising EConvertError. Another test should check that SendCommandSyncFmt with a broken format sends nothing to the peer. For the setters, an OnChanged counter should rise once when a value changes and stay put when the same value is set again. That goes for all three strings and both SASL flags, including the implicit UseSasl switch driven by SetAuthorization.